The recording session still reaches into the machine owner for a raw CPU pointer whenever it needs the CPU: to link or unlink a recording, to note or restore emulated time at a save point, to reset the instruction counter, and to refresh the recording's CPU after a load. The owner is moving to a model where the machine is seen through views and changed through commands, with no part handed out. The session should follow that model so the owner can stop handing out its CPU. Recording, playback, save points, rollback and close must behave as they do today.

Today every CPU touch in RecordingSession goes through owner.GetCpu(). Some calls sit inside owner.RunAsCommand lambdas: Link, Unlink, NoteEmulatedTime, RestoreEmulatedTime, StartCounting and the counter reset in Rollback. Others run bare on the calling thread: the SetCpu calls in LoadSnapshot, AddSavePoint, Rollback and Close, and the CPU passed to the Recording constructor in Create, Continue and Playback. Each command lambda checks for a null CPU on its own, and the shapes differ: an early return, an if-block, or zeros in place of the slice clock and last cycles.

The owner now offers RunOnMachine, which hands a MachineAccess with the CPU as a reference, and it is dropping the accessors that handed out parts. So the command lambdas should take the machine from that call and use machine.cpu directly. I expect RunOnMachine to skip the lambda when no machine is built, which is why the per-lambda null checks can go. That needs a look in the owner before I lean on it.

The bare call sites only need a pointer to store in the Recording, not to act on the CPU. I will give the session a private MachineCpu() that runs a command and captures &machine.cpu, returning null before the first build, so the Recording constructors can still receive null as they did before. I prefer this to keeping GetCpu for the session alone: a load or a settings change can rebuild the machine, so reading the CPU as a command fits the new model. The header comment should say this. Flush is the one place already inside the slice, with the CPU at hand, so the RecordingLink Flush should take the CPU as a parameter. That changes the interface, and its caller in the slice runner must pass the CPU.

There are edge cases. In StartCounting, ResetSliceCount does not touch the CPU, and it should still run when there is no machine, so I move it out of the machine lambda and call it after. In NoteEmulatedTime the old code stored zeros plus the owner's interrupt phases when no CPU existed. If the lambda does not run, `at` keeps whatever EmulatedTime's default gives, which probably means the phases are not stored either. A save point is only reached while recording on a built machine, so this should not matter, but I want to confirm the default is well defined. Unlink now assumes a CPU, and the comment will say why: the session links only to a built machine, which keeps one. In RestoreEmulatedTime the interrupt phases are set inside the same lambda, and ResetEventClock runs unconditionally within it.

Link keeps its shape. It returns early without a recording, otherwise it sets the recording's CPU, points the CPU's Recording back at it, registers the session with the owner and marks the session attached. The only differences are that the CPU comes from the access rather than a lookup, and that the early return for a null CPU is gone.

A test should cover three things. After a snapshot load, including one that fails late, the recording holds the new CPU rather than the old one. After a rollback, the instruction counter reads zero and the restored slice clock and last cycles match the save point. Creating or playing back a recording before any machine is built should behave as it does now. The benchmark and any other code using GetCpu, GetMemory or GetSoundDriver also have to move to commands and views, and the benchmark is already being changed that way.